The CTCP code and the fuzz harness reach straight into the Session's data members: the CTCP rate limiter, the list of nicks with an open property sheet, the ignore list and the two whois routing flags. Session should keep these members to itself and offer narrow operations instead. Outside code then depends on what a session does rather than how it stores it, and the fields can change without touching every caller.

Right now Answer calls session.m_ctcpLimit.Allow with the current time to decide whether to answer or to log that a request was dropped. ReplyFeed returns early when session.m_propertyDialogs is empty and otherwise walks that container to find the nick named in the reply. The fuzzer pushes "ann" onto m_propertyDialogs, hands m_ignoreList to IgnoreList::Add, and sets m_whoisAll and m_whoisPopup one at a time. So several Session members are effectively public.

I will give Session small methods. AllowCtcpAnswer takes the timestamp and forwards it to the limiter. PropertySheetNicks returns a const view that ReplyFeed can both check for emptiness and iterate over. AddPropertySheet appends a nick, Ignores exposes the ignore list for IgnoreList::Add, and RouteWhoisReplies sets both whois flags in one call. That is the popup bit first and the all bit second, so I must keep the fuzzer's bit mapping (popup from bit 2, all from bit 1) exactly as it is. PropertySheetNicks should return by reference, not by copy, so the range-for stays cheap. The header still needs a look to make the members private, and to find any other callers that touch them directly. Behaviour should not change, so the existing fuzzer and CTCP tests should keep passing unchanged.